GIFs rendered to a path ending in ".gif" come out larger than they need to be, because every frame is stored as a whole screen even when little or nothing changes between frames. These files are meant for sharing, so they should be as small as the same pictures allow. They must still play back identically on the same timeline.

Right now FrameSink::ForPath returns an EncoderFrameSink<Ro::GifWriter> for a "gif" suffix, with sides up to Ro::RAreaNode::MaxSide. Nothing else is set, so the GifWriter writes every frame as a full-screen image. The writer itself should decide what to shrink: the smallest changed rectangle, transparent unchanged pixels where that compresses better, and repeated frames merged with their delays added. That behaviour has to stay off by default, because the controller's neon GIFs and the choosers' previews should stay whole frames. So I enable it only here, through the sink's new Writer() accessor, before Begin().

The edge case is transparency. Files with transparent pixels fall back to frame-by-frame writing inside the writer, so this sink doesn't need to check for them. Tests that count frames should change. Identical frames now merge, so there are fewer frames than ticks, and delays still have to land on tick boundaries and add up to the duration. No two consecutive decoded frames may be equal. Identify should report the canvas size (%W %H), not the size of each sub-rectangle. The entrance-effect test probably needs --plain so the hold is a single colour.